Two benchmark programs each carry their own identical copy of a median helper for timing samples. The duplicate should go, so both benchmarks compute medians from one shared definition and cannot drift apart if the handling of empty or even-sized samples ever changes.

This jump benchmark defines `median` in its anonymous namespace. It takes the vector by value and sorts it. For an empty input it returns -1. For an even count it averages the two middle elements. The on-screen paint benchmark has the same function word for word. I want one copy in a shared bench header. Both files then include it and pull the name in with a using-declaration, so calls like `median(samples)` stay as they are and neither file needs its call sites touched.

The shared version has to keep exactly the same behaviour: the by-value copy so callers' vectors stay unsorted, -1 for empty, and the even/odd split. Reports that print -1 for missing samples then read the same. After this, `<algorithm>` may no longer be needed here if `std::sort` has no other use in the file, so that include still needs a look. A small test of the shared helper should pin down empty, odd, even and unsorted input.